Every history page request costs several separate reads before the user sees anything: the login check, the open investments to see whether earnings are due, and then the page itself. On PostgreSQL each of those is its own round trip, and pages are requested as the user scrolls, so this latency adds up. When the client sends a password digest the service remembers from the last few minutes and no earnings are due, the page should come back from a single read. Every other case must answer exactly as today: refusals, pauses after failed logins, and earnings credited first.

Today `Service::history` parses `coin`, `before` and `limit`, then calls `authenticate` to get the account. It reads the open investments in one `readOne`, calls `accrueIfDue` if `accrualDue` says earnings are owed, and reads the page in a second `readOne` with `limit + 1` rows so it can tell whether there is a next page. The comment already admits the cost: each read is one statement, so each is a round trip. The refresh path in `account` has the same shape, and it gets a remembered-digest shortcut through `rememberedRefresh` and the store's `accountView`. History should get the same shortcut.

The store gains `historyView`, which returns an `AccountView` (failures, account, open investments, without figures) together with a page of items read the way `history()` reads it. An engine that pays per statement can answer it in one call. In the service I add a fast attempt before the existing code. It applies only when `s` is present, `pass` is a hex digest, and the lowered key is non-empty and does not start with `#`; these are the same preconditions `rememberedRefresh` checks. Inside one `readOne` I ask for the view using `service_detail::counted::LoginAddress` and `AddressLoginKey(key)`, which is why I include the common service header. I give up on the fast attempt if `WaitFor` reports the address paused, if there is no account, if `m_digests.check` rejects the digest, or if `accrualDue` is true. Only when all of those pass do I take the items and set `read`.

I don't want to make the fast attempt decide anything on its own. Every way it can give up falls through to the old sequence unchanged. That sequence produces the real refusal or pause message through `authenticate`, records failures the way it always has, and runs `accrueIfDue` before reading the page so today's line is current. Duplicating that logic inside the lambda would risk two diverging login checks. The cost of falling back is one extra read, and only in the uncommon cases. I reset `read` at the top of the lambda because `readOne` may run it more than once. I also take `now` before the attempt, since both paths need it.

Separately, the money actions are moving toward one `MoneyWrite` handed to `apply`, which carries its history lines as plain `HistoryItem` values written in order. Building those lines needs the same field filling that `history::Add` does, but without a transaction. So I split it into `Line`, which only builds the item, and `Add`, which writes `Line(...)` through `tx.addHistory`. Existing callers of `Add` keep working, and the new write path can collect lines ahead of time. The `day` computation in `AddToDay` and the JSON assembly loop only get rewrapped; their output stays the same.

The edge cases I care about are these. A digest the service does not remember fails `m_digests.check` and takes the full path, which may still accept the password. A wrong password must still end in the usual refusal and count as a failure; the fast attempt counts nothing. A paused address must still get the pause reply rather than a page. The `more`/`next` logic is untouched, because both paths fetch `limit + 1`.

Tests should pin down that, with a remembered digest and nothing due, the page and its `next` value match what the full path returns for the same `coin`, `before` and `limit`. A wrong digest should produce the same refusal as before. An address over the failure limit within the window should get the pause reply. When earnings are due, the page should already include the credited line. A login key starting with `#`, or a `pass` that is not a hex digest, should still authenticate normally.